The arcsine step in the Placidus iteration and the Koch ascensional difference is hot. Each call rounds its argument and its result to Real6 by moving the double to the integer unit, masking bits and moving it back. That costs latency on every iteration, even though nearly every value is far from a Real6 rounding tie. I want that rounding done faster while the Real6 results stay bit-for-bit the same as today, including at exact ties and near midpoints. I also want a test that proves this equivalence across the arguments the arcsine actually sees.

Today ArcSinReal6Fast rounds x with Real6RoundInRange. When the table result is clear of a midpoint, it rounds y with Real6RoundInRange too. The callers first pass the product through Real6Argument, which returns exact() if the 13 low bits are within 64 of 0x1000 and otherwise returns the fast product. That value then goes to ArcSinReal6Fast. Real6RoundInRange works on the bits, which puts an integer round trip on the dependency chain.

Veltkamp's split does the same nearest rounding to 40 bits in floating point: t = 8193x, then t − (t − x). That is three dependent operations, about 9 cycles against 13. The split may break an exact half either way, though, so it cannot replace the bit rounding when the 13 low bits are exactly 0x1000. For x I guard it with a bits test, a well-predicted branch. For y no guard is needed: a y that passes the clear-of-midpoint check is never a tie. The same holds for the product in the Real6Argument path. If its low bits are 64 or more away from 0x1000, it is not a tie, so the arcsine can skip the test. To use that, I make the table arcsine a template on whether a tie is possible, and keep ArcSinReal6Fast as the tie-aware case. I also fold Real6Argument and the arcsine into one ArcSinReal6OfProduct. The near-midpoint path computes exact() and runs the full fast arcsine; the far path promises no tie. The Koch and Placidus call sites switch to the new function.

The test should pin two things. First, split rounding must equal Real6RoundInRange for every non-tie, across binades from 2^-120 to 2^119 and both signs. The low bits should be random and also set next to the midpoint and next to a carry. Second, ArcSinReal6OfProduct with an exact() returning the same value must match ArcSinReal6, for ties, for arguments near ties, and for random arguments.